When a save is refused because a number already exists, the message kept beside the refused row in the grid uses raw table and column names, e.g. "表 bas_dep 中已有 depNo 为…". Meanwhile the prompt shown for the same refusal already says "部门设置中已有部门编号为…". The row mark should read in the same user-facing wording as the prompt, so users see one consistent, understandable message.

Today a refused insert produces two texts for the same cause. In the warehouse case, the prompter gets the friendly form, naming the list caption and field caption, like "部门设置中已有部门编号为“D1”的记录". The grid's rowMark, and the refusal text expected for bas_cust, still carry the database wording with table and column names and a stray space before "的记录". So the row mark is probably built from the raw duplicate-key error rather than from the same translation the prompt uses. The cleanest fix is to have the row mark reuse the one message that is already prompted, instead of keeping a second format for marks. That also means the customer form has to yield "客户资料中已有客户编号为“C1”的记录", so bas_cust and custNo need captions wherever those are resolved. I still need to check that.

One edge case is a number in the warehouse form that clashes with a department. There the message should name the department list, not the warehouse list. The tests should pin that the prompt text and rowMark(0) are equal, that the customer case uses the customer captions, and that the row stays pending with changeCount 1.